Our fixed-decimal number formatting needs its behaviour pinned down. Locale independence is already covered for byte sizes and rates. What we want covered now: a German or French locale must never produce a decimal comma or digit grouping. Rounding must follow the exact stored binary value, half to even. Large values must never switch to exponent form. NaN, infinities and negative zero need sensible text. A negative decimal count means six. An absurdly long result must fall back safely.

The locale test already switches LC_NUMERIC to a German or French locale and checks that Format::bytes and Format::bps still print a point. Fixed-decimal formatting is the building block underneath values like these, but nothing tests it directly. How it behaves with ties, huge magnitudes, non-finite values or odd decimal counts is probably an accident of whatever formatting call sits underneath. I add two assertions to the locale test: 0.125 at two places gives "0.12", and -1234.5 gives "-1234.5" with no grouping.

The rounding rule should be the one a correct printf gives, which rounds the exact binary value. So 2.675 and 1.005 round down because they are stored just below the tie. Exact ties such as 0.5, 2.5, 0.125 and -0.25 go to the even digit, and 1.5 and 0.375 round up to even. I also pin carries into a new digit (99.95 to "100.0", 1023.95 to "1024") and plain digits for 1e21. I considered asserting against snprintf's output, but that would make the test depend on the locale and the C library, which is the very thing being fixed. So I write literal expected strings in a table.

For edge cases, -0.0 keeps its sign, NaN prints "nan", and the infinities print "inf" and "-inf". The smallest denormal at three places gives "0.000". A negative decimal count means six. The result for 1e300 with 99 decimals would run to 401 characters, which is past the length limit, so it gives "0". The implementation has to honour that limit; that still needs checking.